In the targets exercise, a stage only starts when the player right-clicks the clicker, and nothing on screen tells them that. The clicker should have a tooltip that says what a press does at each moment, in Russian and in English. While a stage is waiting to begin, the board should say it as well. The board's hint should go away once the stage starts or the game stops.

Right now Localize sets tooltips only on the info panels, and Sync sets the clicker's caption, look and enabled state but never a tooltip. So the clicker says nothing about what a press does, and the board never carries a hint. The text depends on the game's state, so language changes alone can't drive it. I'll write one routine and call it from both Sync and Localize. That way the hints follow every game step and also change when the language is switched. It returns early if there is no clicker yet. It gives the idle hint when the game isn't running. When the game is running and the clicker is in its Begin state, it gives the begin hint. In any other running state it gives the answer hint, or the joker hint when the mode is the joker mode. The board's tooltip is set only in the begin state and is cleared to an empty string otherwise.

This needs new text ids for the four clicker hints and the board hint, in both languages. JokerMode is currently a private constant, so it has to move into TargetGame where this code can reach it. The test should check the idle, begin, answer, after-tick and stopped states. It should run in Russian and English, cover field and joker modes, and confirm the board's tooltip is empty outside the begin state.